The database-backed tests have no tidy way to check how the application behaves when one of the central tables is missing, for example at startup or sign-in. Doing it by hand inside a test risks leaving the schema broken for every test that follows, especially when an assertion ends the test early. I want a scoped way for a test to make a named table unavailable and have it reliably restored when the scope ends. While touching the fixture, I also want its string literals to use the newer Qt literal style that the other test files are moving to.

The fixture keeps one admin link named "test-admin" over QODBC. Its admin(sql) helper retries once on a fresh link, because an earlier test may have killed the server's idle links. resetCentral clears masuser, masuniv, control, tkthead and tktdetl in corvane3_tkt and inserts a single control row. killConn kills the application's own connection by id. That covers data states and a dropped link, but not a table that is simply absent, which is the case I now need for the startup and sign-in error tests.

I'll add a small RAII helper on DbTest. The constructor renames the table to the same name with an "_away" suffix, and the destructor renames it back. Renaming is better than dropping and recreating: the table keeps its exact definition without the tests having to carry DDL, and any rows stay intact. Putting the restore in a destructor matters because ASSERT_* returns from the test body early, and the scope still unwinds. Both steps go through admin(), so they get the same retry-on-fresh-link handling. That helps in a test that has also called killConn. If a test passes a schema-qualified name such as corvane3_tkt.control, the suffix goes on the table part, so the renamed table stays in the same schema.

There are edge cases. If an earlier run crashed while a table was away, the "_away" table is still there and the plain name is missing. The next rename then fails through admin's FAIL rather than silently succeeding, which is the loud result I want. FAIL inside the destructor only returns from that void call, so it reports the problem but won't stop unwinding. resetCentral deletes from the real names, so a table must be back before the next reset runs. Scoping the helper inside the test body makes sure of that.

For the literals, I'll add `using namespace Qt::StringLiterals` and switch to u"..."_s, including the multi-line insert, where only the first piece carries the u prefix and the last carries _s. The tests that use the helper should check two things: the application reports an error while the table is away, and after the scope ends the table is back, so a follow-up query or resetCentral succeeds.